When a panel is closed and another opened right away, the container app from the closed panel still holds its bus name while it shuts down. The new panel sees it as running and gets no container of its own. Launching should wait until that ending owner has released the name.

Today the launcher interface offers only isRunning, urlForApplication and openApplication. RootViewModel::launchContainerApplication asks isRunning and returns if the container's name is owned. But that owner may be one this process just asked to end. It is still on the bus, so the panel trusts a container that is going away. ExportDialogController has the same problem when it posts its request: the ending owner drops it.

I am adding a pure virtual afterEndingOwner(bundleIdentifier, Completion) to ApplicationLauncher. SystemApplicationLauncher forwards it to the Platform::Applications function of the same name. That function calls back at once when nothing was asked to end, and with an error when the owner keeps the name past its time limit. I am not folding this into isRunning, because the wait is asynchronous and must not hold the event loop.

Every implementation must now provide the method, including the fake launcher in tests. Callers run their old logic inside the completion, and RootViewModel guards it with QPointer because the view model may be gone by then. Tests should pin down that the error path opens nothing. They should also check that a clean end is followed by the usual isRunning and open sequence.